When a run is interrupted, for example with Ctrl-C, its temporary files and staging folders stay behind. Even on a fatal error, a staging folder that other threads are still writing into can keep a stray file. An output that cannot be written, such as a missing folder, a folder without write permission or a read-only file system, is only found after all the work is done, so the whole run is wasted. Messages that name a non-regular file (a link, a folder, a pipe, a device) also word it differently from place to place. An interrupt should clean up like an error does. An unwritable target should be refused up front, with the usual message. File kinds should read the same everywhere.

Today `placeTemporary` only guards the rename that puts a registered temporary in place, together with its release. `removeTemporaries` is called only by `exitProgram`, and it calls `remove_all` on each registered path. So nothing cleans up on an interrupt. There is also a gap between making a temporary and registering it, and a removal in that gap misses the file. I want the guarded step to also cover making and registering the temporary. The interrupt path should then call `removeTemporaries` too, probably from the interrupt handling that the header comment points to.

Removing a folder with `remove_all` while worker threads still create files in it can race: a file made after the listing survives. Renaming the folder aside first, to a "-removed" name of this process, cuts those threads' paths. A file already being made can still land inside it, so I repeat the removal, up to 100 times with a 1 ms sleep between tries, until the folder is gone. I considered stopping the writers first, but they are the ones that fail and then wait on the registry. Because an interrupt may arrive during static teardown, the mutex and the registry vector become leaked heap objects instead of function statics.

For outputs, a cheap up-front check that makes and removes a temporary file where the AtomicFile would put it reproduces exactly the AtomicFile's own failure and message. A target that is written straight, like a device or a FIFO, must not be opened early. Commands will need to call this check before their work starts, which still has to be wired in.

The file-kind wording belongs in one function, with a fallback of "a special file". The overwrite-refusal documentation and the model-folder checks should use it, with "a FIFO" replacing "a named pipe".

Tests should check that an interrupt leaves no leftovers, that an unwritable output folder fails before any work with the AtomicFile message, and that each file type maps to its expected name.